Two places build Windows command lines from argument lists. One starts Linux peer programs under Wine, and the other is the Windows process runner. Each keeps its own identical copy of the quoting routine that makes CommandLineToArgvW split arguments back correctly. Any fix or behaviour change to that quoting has to be made twice, and the copies can drift. There should be one shared quoting routine that both places use, with the same output as today.

Both files define a file-local Quoted that wraps an argument in double quotes. It counts runs of backslashes and writes them literally, except when they come before an embedded quote, where it emits 2n+1 backslashes ahead of the quote. Trailing backslashes are doubled so the closing quote stays a real delimiter. The two bodies are character-for-character the same. The peer launcher's StartLinuxProgram uses it on the Z:-prefixed program path and each argument, and RunProcess uses it on the .exe-suffixed path and its args. I'm moving this into a shared WindowsCommandLine.h as QuotedArgument and deleting both copies. A more specific name is better than Quoted once the function is no longer local. I'm keeping the richer comment from the runner: backslashes are literal except before a quote, and the rule holds for the C runtime as well as CommandLineToArgvW.

The algorithm stays exactly the same, so behaviour should not change. I still need to check that the header and any implementation file are added to the build for both targets, and that Widen is available to both callers as before. A small unit test should fix the edge cases: an empty argument becomes a pair of quotes, an embedded quote is escaped, backslashes before a quote are doubled plus one, trailing backslashes are doubled, and interior backslashes such as Windows paths are left alone. Ideally the test also round-trips the line through CommandLineToArgvW.